The menu keeps its still logo and robots as a copy of the frame and puts that copy back on each later frame. On Mesa's software rasterisers this saving is smaller than it should be. Putting the copy back is itself a full textured draw, so every covered pixel is shaded a second time. The copy should come back as a plain pixel-for-pixel copy, with exactly the same bytes, at close to the cost of copying memory. Where the GL cannot copy that way, the menu should keep drawing its sprites every frame, as it does without a backdrop.

Today KeepBackdrop copies the letterbox rectangle with glCopyTexSubImage2D into a square texture whose side is a power of two. It gives up if that side is larger than GL_MAX_TEXTURE_SIZE. DrawBackdrop then draws one textured quad per kept area. It relies on the texture's nearest filtering, sets GL_REPLACE and no blending, pushes and pops the projection and modelview matrices, and places each texel centre on its pixel. The output bytes are right, but a software rasteriser runs every covered pixel through texturing and fragment processing again. That is the same kind of per-pixel work the backdrop exists to avoid.

The fix is to keep the frame in a framebuffer object and move the pixels with glBlitFramebuffer. The source and destination rectangles are the same size and the filter is GL_NEAREST, so the blit is a straight copy. As I understand it, Mesa's software drivers treat such a blit as a memory copy and do not shade it. I considered two other routes. Keeping the texture and speeding up the quad still leaves a shading pass. Attaching the texture to an FBO only to blit from it would keep the power-of-two padding for nothing. A renderbuffer sized exactly to the letterbox rectangle is simpler and drops the padding entirely. Both directions use the same loop over areas: window to renderbuffer when keeping, renderbuffer to window when drawing. The window coordinates are the area's pixels offset by r.x and r.y.

Blits need OpenGL 3.0 or GL_ARB_framebuffer_object. I ask once per context. The check passes if GL_VERSION starts with a digit from '3' to '9', or if the extension string contains the ARB name. If neither holds, KeepBackdrop returns without keeping anything, DrawBackdrop keeps answering false, and the mode draws its sprites. This check replaces the old texture-size limit.

Several edge cases need care. Blits obey the scissor test, so I push GL_ENABLE_BIT, disable scissoring, and restore it afterwards. I also rebind framebuffer 0 so later drawing goes to the window. The renderbuffer gets new storage only when the rectangle's width or height changes. If the framebuffer is not complete, I return before recording the new size, so the next attempt tries again and nothing is marked as kept. Previously, more than MAX_BACKDROP_AREAS areas were truncated into the list and then flagged as not kept. Now the function returns at once for that case, before doing any GL work. BackdropFrame and BackdropKept are set only after the copy has been made.

On a context change the object names belong to the old context. DropBackdropTexture becomes DropBackdrop, and it clears the framebuffer and renderbuffer names, the stored size, and the cached capability answer. The callers in CheckDrawContext and ResetDrawQueue need the new name, and so does its declaration, probably in the internal render header. The header comment for KeepBackdrop should state the new condition under which nothing is kept. I still need to check whether the GL entry points for framebuffer objects and blits are loaded or declared where this file can reach them. The CountGl tallies change, though they do not match the calls made.

A test should check that the pixels inside each kept area after DrawBackdrop are identical to those present when KeepBackdrop ran. It should check that the scissor state and the bound framebuffer come back unchanged. It should check that a change of the letterbox rectangle makes DrawBackdrop return false until the backdrop is kept again. It should check that passing more than the maximum number of areas keeps nothing. Finally, on a context without 3.0 or the extension, DrawBackdrop should always return false.